During a study session, going back from the question on show to the session panel works only through the toolbar's Back, Pause and End Session buttons. There is no Session menu item and no keyboard key for these. Escape should go back (or pause a timed Test), and Ctrl+W should end a Test. Matching menu items are wanted so the keys are discoverable and the actions reachable from the keyboard.

Today ConnectCommands binds the toolbar buttons m_EndSessionBtn, m_PauseBtn and m_BackToolBarBtn to their click handlers. The toolbar state decides which of Back or Pause is visible: Pause replaces Back while a Test runs with the timer on. Nothing in the Session menu mirrors them. So a keyboard user has no way back to the session panel, and no shortcut can attach to these actions. I want menu actions Back1, Pause1 and EndSession1 to share the existing handlers through the same bind helper, just as Print1 shares m_PrintBtnClick. Their visibility and keys are computed alongside the buttons'. For that, the pause flag has to move up in ComputeToolbarState.

Escape should apply only in the study phases. In Edit it stays with the fields, since the chapter number entry ends with it and a slip would leave the question. Escape belongs to whichever of Back1 or Pause1 is showing. The tests should check these points for Test, timed Test, Review and Flash:
- the tooltip and menu item name the key;
- Escape returns to m_SessionView with the phase unchanged;
- the clock pauses only in Test;
- an answer typed before Escape is kept.